The tests that depend on the three application databases, old-small.mdb, new-empty.mdb and new-nonempty.mdb, currently require them through the same mechanism as the general Access test corpus (for example access/V1997/testV1997.mdb). These are a different kind of input from the corpus files. The suite should treat them as their own category of required input, separate from corpus files, so that the tests needing them (transfer runs, writer, dump, CLI and window tests) state that dependency plainly. The corpus-file tests should keep working as they do now.

Every test in the transfer-run fixture starts with HALVARO_REQUIRE_FIXTURE on old-small.mdb, plus new-empty.mdb or new-nonempty.mdb. It then copies the destination, and in the first test the source too, into a TempDir and runs the transfer. The same macro also guards corpus files such as access/V1997/testV1997.mdb in the writer-safety test. Nothing at the call site tells the two kinds of input apart. I want a dedicated HALVARO_REQUIRE_DATABASE for the three application databases and will leave HALVARO_REQUIRE_FIXTURE for corpus files. How the new macro finds or skips a missing file belongs in the test-support header, and I still need to check it there rather than assume it.

In this file the change is only the guard lines in the three FixtureRun tests. The copy_in calls, the run.run calls and the expectations stay as they are: the SomeMissing outcome, SuccessCount of 6, and the second-run comparison of row counts. I am not renaming the fixture class, because the tests still use files as inputs. The same swap applies to the command, window, saved-query, dump, writer-append, writer-values, writer-safety and exec/check tests. In WriterSafety the jet3 line keeps the old macro, because that file is part of the corpus.

Some tests elsewhere hard-code the layout of new-empty.mdb and new-nonempty.mdb. One uses tblClaimantInfo's definition at page 24, and another builds its free-space map as (25 << 8) | 1. If a different copy of these databases is ever supplied, those numbers break. So I will read definition_page and free_space_pages from Database::open on the copied file, which means including jet/catalog/database.h. The existing tests are the check that should stay the same. The transfer expectations should pass unchanged, and the check CLI should still report damage at whatever page the catalog names.